A report receiver can still get a call from an engine after that engine's destructor has released it, because a worker may pass its release check just before the flag is set. The receiver then has to remember released engines indefinitely. There is also no way for a receiver to learn that a run has finished without status 0. Once release completes, no further calls should arrive, and every run should end with one final non-blocking notice.

Today `~CWinMonitorCtrl` sets `m_released`, calls `ReleaseEngine` once, and then joins the workers. `ReportStatus` and `ReportProgress` read `m_released` and then call the sink, so a worker that reads the flag just before it is set calls in after the release. The contract tolerates this ("later calls may be dropped"), which pushes the bookkeeping onto every sink. I do not want a mutex held around the sink call: the call may block until the receiver handles it, and the destructor would then wait on that same lock. Instead I route every call through a `Deliver` helper that raises an in-flight counter before it reads the flag. The destructor sets the flag before it reads the counter, so one side always sees the other. The destructor then repeats `ReleaseEngine` while the counter is above zero, and the header can promise that nothing follows.

For the end of a run, I add `OnRunEnded` with a no-op default so that existing sinks keep compiling. The download thread calls it before it clears `m_downloadRunning`. The ready worker calls it only when it has not reported ready and was not stopped on request, so `Start` must reset that request. The call must not block, and the queue copies it without waiting.

Tests should cover these points:
- No sink call happens after the destructor returns, even when a worker races the flag.
- A blocked report is released.
- A run gets exactly one run-ended notice, and it is the last call of the run.
- A run that ends with ready (status 0) or with `Stop` gets no run-ended notice.